The config tool test suite carries its own copies of fixture plumbing that other Qt test suites probably need too. It pairs a temporary folder with a scoped HALCYRA_HOME override by hand, and it keeps a private template that waits for the next modal window. Each clearinghouse test starts a simulator with a hard-coded practice account and password and sets the broker CA file environment variable itself. I want these tests to use shared, reusable fixtures for the installation home, the practice simulator and modal-window handling. The tests should behave exactly as they do now, with less duplicated setup.

Today ConfigToolTest::init builds a TempFolder and then a ScopedEnv that points HALCYRA_HOME at it. cleanup tears them down in reverse order: env_, then home_. SettingsFile asks home_->File for "Settings.tws". Two tests, refreshAgainstTheClearinghouse and changePasswordAgainstTheClearinghouse, each build a SimulatorProcess with Accounts holding kUser and kPassword. Each then opens a ScopedEnv for HALCYRA_BROKER_CAFILE using sim.CertFile(), and only after that calls Install(sim.Host()). The file also defines OnNextModal. That template polls every millisecond on a heap QTimer until QApplication::activeModalWidget casts to the requested window type and is visible. It then stops and deletes the timer and runs the callback.

None of this is specific to the config tool, and repeating it in every suite invites drift. Someone could forget the CA file variable, or reset members in the wrong order. So I'm moving the home setup behind an InstallationHome type that owns both the folder and the environment override. The simulator-plus-CA-file pairing goes into a PracticeSimulator that carries the practice credentials. OnNextModal moves to a ModalWindows header. I could add a helper function that returns the pair of home and env, but one object with one lifetime is simpler. It also removes the ordering concern from cleanup.

InstallationHome has to expose File() with the same meaning, because SettingsFile and probably other helpers rely on it. Whether it also needs path() depends on other call sites, so I'll check. It must set HALCYRA_HOME in its constructor and restore the old value on destruction. The override has to be undone before the folder is removed, matching the old order. PracticeSimulator must set the CA variable only while it lives and keep Host() working. The tests using kUser and kPassword need a look: the change-password test probably sends the credentials through the dialog, so the fixture should expose the user and password rather than make tests repeat the literals. OnNextModal keeps its signature so existing callers compile once they include ModalWindows.h. The new files have to go into the test build.

No new test is needed. The existing suite pins this down: every case that reads Settings.tws from the per-test home, and both clearinghouse tests connecting over TLS through the simulator, should pass unchanged. If any test leaks HALCYRA_HOME or the CA variable into the next one, init and cleanup running per test should expose it.